When the installer copies its files onto a disk that can share blocks between a file and its copy, such as btrfs or XFS, every hashed file is still written out in full. A large jar takes its whole size again in new blocks, and the copy takes as long as a byte-by-byte transfer. On such disks the copies should share the medium's blocks and use almost no new room. The install record must still hold a content hash for each file, and that hash must match the bytes that actually sit in the copy.

Right now CopyContents sends a hashed copy through this process with CopyWithReadWrite, so the bytes hashed are the bytes written. Only an unhashed copy goes to the kernel, through CopyWithCopyFileRange and then CopyWithSendfile. Installation files are hashed for the record, so they always take the read/write path. That path writes every block anew, even where the file system could share them. I could hand hashed copies to copy_file_range as well, which may reflink on some file systems. But then nothing would tie the hash to what landed in the copy, and I would still have to read the source separately to hash it.

So for a hashed copy I first try ioctl FICLONE from in to out. If it succeeds, the copy shares the source's extents, and I read the bytes back from the copy itself to hash them, with a sequential fadvise hint. The hash then comes from the written file, much as a check after cp would. If the clone fails for any reason, such as a different file system, crossing devices, or no reflink support, the existing read/write path runs as before. A read error while hashing goes into Copied.error like any other copy error.

Reading back from the copy needs a readable descriptor. PendingFile opens the file at its name with O_WRONLY, so that open has to become O_RDWR. The temporary-name case probably needs the same check. The hash pass reads from the descriptor's current offset, which is 0 right after the clone. It stops at end of file, so the byte count comes from the clone's length, and the existing check against before.st_size and the source's times can still catch a short or changed source. The test should mount a btrfs image and install a 32 MiB jar. It should then check that free space falls by well under 8 MiB, that each recorded hash equals the hash of the installed file, and that each copy matches the medium.